A server instance backed by a file or a database has no bound, set by the operator, on how many users' records it keeps in memory between calls. Operators want to choose that bound from the command line or a config file, with a sensible default and a way to turn the bound off. The database remains the source of truth, so a smaller cache costs only speed and never correctness.

The settings reader already turns long flags and config keys into the application config. A key is accepted as taking a value only if it is listed in kValueFlags. Numbers go through integerOf with bounds, as database-connections does with 1 to 1000. The application config now gets a cacheUsers field defaulting to 20000, and the service is handed that bound when a file or database backs it. So this file only needs to expose it: add "cache-users" to kValueFlags, parse it in readSettings, and document it in usage.

I take it as an integer from 0 to 100'000'000 and cast it to std::size_t. Zero is valid and means no bound, so the lower limit must be 0 and not 1, unlike the connection count. The upper limit guards against absurd values. Because the reader merges flags and config-file keys, the config key works with no further change. The help text should state the default and the meaning of 0, and say that the database stays authoritative. Tests should check that --cache-users 0 and a mid-range value parse, that a negative or too-large value is rejected, that the config key is read, and that the default stays 20000 when the option is absent.